The simulator's faults hit every matching request from the first one, so there is no way to let a device answer normally a few times and then fail. That makes it impossible to test failures partway through a sequence, such as the third attribute read going wrong. Users want to say, when adding a fault, how many of the requests it meets should pass untouched before it takes effect.

Today sim_find_fault walks the fault list and returns the first fault that fault_meets matches for the function and code. A fault applies from the very first request it sees, and its only count is remaining, so a test cannot delay a failure. I plan to give each fault a count of requests to let pass. While walking, a matching fault whose count is still positive takes one off and the search goes on to later faults. That means each fault counts only the requests that reach it, and earlier faults can shadow later ones. Because the search now changes state, it can no longer take the state as const, and it has to report that it changed something so answer_request can mark the session as changed.

Saving to JSON must write the new count, and loading should read it with a default of 0 so older state files still load. The fault text, the usage line and a new "--after" option, which accepts 0, also need the count. The test should stack two status faults on GET_ATTR for one function, with pass counts 2 and 1 and one use each. It should check the order of statuses this gives (0, 57, 56, 0) and that reads on another function leave the counts alone.